The picture-field validation test checks bad channel counts, but nothing pins the upper limit of the channel count itself. Add coverage showing that with colour "other" on both sides, 255 channels is accepted and 256 is rejected. Thumbnail reads are excluded because they need RGB.

The test sets `picture_channels` to several invalid values under the default `COLOR_YCBCR`/`COLOR_BGR` pairing and expects `JPEG_ERR_INVALID_PROPERTIES`. Every rejection there is caused by a colour/channel mismatch, so the channel count's own ceiling is never reached. The only combination that takes any count is `COLOR_OTHER` for both `jpeg_color` and `picture_color`, so that is where the limit alone decides. I set both to `COLOR_OTHER`, point `picture_bytes` at the `large` buffer so a 255-channel picture has room, and assert that 255 does not give `JPEG_ERR_INVALID_PROPERTIES` while 256 does.

Thumbnail modes need RGB, so I skip this block for `READ_THUMBNAIL_FILE` and `READ_THUMBNAIL_BUFFER`. For 255 I use `EXPECT_NE` instead of expecting success, because other errors may still come up later in the read. Afterwards I restore `jpeg_color`, `picture_color` and `picture_bytes` to `COLOR_YCBCR`, `COLOR_BGR` and `picture.data()`. Without that, the stride-overflow check that follows would run under the wrong setup.